When a phone that is not trusted keeps trying to connect while the window is hidden in the tray, every refused attempt raises a new tray notification. The user gets flooded with repeats for the same phone. Each phone should be announced once. A different phone should still be announced.

Today `PhoneTrust::take` walks the log entries. For each entry where `refusedIn` finds a refusal, it stores the result in `m_refused`. If no top-level window is visible and a `TrayService` is registered, it calls `showMessage` with the refusal title and the address put into the text. Nothing compares this refusal with the previous one, so a phone that retries keeps producing notifications.

I can tell repeats apart from new refusals by comparing the incoming address with the one already in `m_refused`. I do the comparison before overwriting it. A refusal counts as news when nothing was refused before or when the address differs. I still update `m_refused` and set `any` every time, so the window keeps showing the latest refusal. Only the notification is gated. One edge case stays as it is. If two phones alternate, each switch counts as news, which seems acceptable. I should check whether `m_refused` gets cleared anywhere, for example after the user trusts or dismisses a phone, because that decides whether the same address can be announced again later.

A test should feed several refusals from the same address while the window is hidden and expect one tray message. It should then feed a refusal from a second address and expect a second message.